When a window is too big for its display even at the smallest scale, it is still drawn too big. The editor's zoom enlarges the body beyond the scale, and a large zoom can leave the smallest window wider or taller than the usable area of the screen. In that case the zoom should come down too: to the largest zoom below the current one at which the window fits, or to the smallest body size when nothing fits. The one-time log line should name the zoom as well, and the size the window ends up at.

Today `SdlWindow::systemScale` snaps the desktop scale times the pixel ratio to a toolkit scale. Unless the window is embedded, it then walks `gui::Editor::kScales` and keeps the largest scale no greater than the wanted one at which `editor_.smallestPixelSize` fits the usable area. When no scale fits it falls back to the first scale. That check only ever varies the scale. `smallestPixelSize` always multiplies by the editor's own `zoom_`, so a high zoom can keep the window oversized at the smallest scale, and nothing fixes it. The log line also says nothing about zoom.

First, `Editor::smallestPixelSize` needs to take a zoom. I keep the old three-argument form as a wrapper that passes `zoom_`, so other callers stay as they are. In `systemScale` I wrap the fit test in a lambda taking scale and zoom, and run the scale loop at the editor's zoom. If even the chosen scale fails there, I look for a lower zoom. I could step the zoom down by some fixed amount, but the body is drawn at scale times zoom snapped to `bodyScales_`, so many zooms draw the same body. It is cleaner to take each body scale, largest first, and try zoom = body / scale. That product lands exactly on that body. The first one that fits wins, but it must be strictly below the current zoom and not below `kSmallestZoom`. If none fits, the zoom falls to the smallest body over the scale. That value is clamped up to `kSmallestZoom` and never above the current zoom, so the zoom is never raised.

The log fires once, behind `toldFit_`. It now triggers when either the scale or the zoom differs, and reports the wanted scale and zoom, the chosen ones, and the smallest size at the chosen pair. `systemScale` returns only the scale, so I apply the lowered zoom with `editor_.setZoom` before returning. That is a side effect in a const method, so I still need to check that `editor_` allows it. I also need to check what `setZoom` does to layout or size while the scale is being computed.

A test should use a fixed usable area with an editor whose smallest size at the smallest scale and current zoom is too large. It should check that the zoom drops to the largest body that fits. With an area too small for any body, it should check the smallest body, clamped at `kSmallestZoom`. It should also check that a window that already fits keeps its zoom, that an embedded window is left alone, and that the message is logged only once.